When a client started by vorlik-run or by the window program puts a child into a session or process group of its own (setsid, setpgid), that child keeps running after the scenario or window ends. A child that exits at once stays a zombie under vorlik-run. The window leaves such children behind when it gets SIGTERM, SIGHUP or SIGINT without a trace, recording or log. Piping vorlik-run into `head -1` should also stop the run cleanly, still write the report, and end the clients. Nothing a client starts should outlive the run, because stray processes pile up on test machines.

Today a client's cleanup stops at its process group. TDosCommand::Run records the group from the client's pid, and Stop calls process_group::Reap on that group, but only when the client itself was reaped. A descendant that calls setsid() or setpgid(0, 0) is outside that group, so the kill never reaches it. Once its parent is gone it is adopted by us (the header points to AdoptOrphans). From then on it either keeps running or, if it already exited, sits as our zombie until the program ends. In the window, Session::OnWindow sets up signalClose_ only when there is a trace, a recorder or log lines. Otherwise SIGINT, SIGTERM and SIGHUP take their default action, and the program dies without stopping the client at all.

The fix for the window is to always route those signals through signalClose_, so a signal closes the window the way the user does. The client is stopped, and the exit code stays 128 + signal. The trace program's "SIGTERM, neither" row changes with it: it now expects a normal exit with code 128 + signal instead of a crash exit.

For the escaped processes, we already adopt orphans, so I can sweep our own children after a client stops. Anything that is in a process group other than ours and was not started by us directly must have come from a client. A cgroup or pid-tracking scheme would be heavier, and the adoption mechanism is already in place. The danger is hitting a client that is still running, because its group leader is also our child. So each client's group gets claimed from Run until Stop has reaped it, and the sweep, EndEscaped, skips claimed groups and our own group. Unclaim goes only where Reap ran. If the client could not be waited for, its group stays claimed and is left alone. EndEscaped itself runs on every Stop.

There are several edge cases. Ending an escaped process can hand its own children to us, so the sweep repeats, bounded by kStopWaitMs. Zombies count as well as running processes, because the quick-exit setpgid child becomes exactly that. Things vorlik-run starts itself stay in its group and must never be touched. For the closed pipe, vorlik-run has to notice the failed write (EPIPE, or SIGPIPE if that is not ignored). It should print "vorlik-run: standard output was closed; the run stops" to stderr and then treat the run as interrupted. That means the running scenario is marked interrupted, the rest are skipped, the report is written and the clients are stopped. The code that does this still needs a look.

Tests go in the hostile-setup suite. A shell-script client uses perl to leave one setsid child, one setpgid child and one setpgid child that exits at once. It records the pids in files named after the client's pid, then says hello and sleeps. escapedChildrenEnd runs six scenarios with that client. It counts zombies under vorlik-run through /proc while the last scenario is still waiting, then expects 12 pid files, none of those processes alive and no zombies.

windowEndsEscapedChildren runs the window offscreen with its own XDG_RUNTIME_DIR. It is ended by SIGTERM, SIGHUP, SIGINT, or its scenario closing it, and expects exit 128 + signal (or 0) with both escaped children gone. closedOutputPipe pipes into head -n 1 and expects exactly one line, the message on stderr, no surviving children, and a report containing both "interrupted" and "<skipped". Every test kills leftovers with SIGKILL so that a failure does not leak processes.